Every public entry point of the key-value store layer repeats the same steps by hand: load the layer's mutex, report an error if the store was never initialised, lock, call the engine, unlock and return. Six copies of this invite drift: a later edit could miss an unlock on one path or handle the not-initialised case differently in one function. I want this guarding written once so each operation states only its own logic. Callers must see no change in results, locking, the not-initialised error, not-found reporting or the skip-identical-write behaviour.

Today kvs_read, kvs_fuzz_read, kvs_write, kvs_delete, kvs_fuzz_delete and kvs_format each open with `MutexHandle mutex = g_kvs_mutex.load()`, return OPRT_COM_ERROR when it is null, then wrap one engine call in LockMutex/UnlockMutex. The two read functions pass the engine's return through read_result, which turns -ESRCH into OPRT_NOT_FOUND. kvs_write is the largest: under the lock it reads the current value, skips simplekv_write when the stored bytes already match, and frees the old buffer before unlocking. All of these hold the mutex for one synchronous block and have no early return between lock and unlock.

I plan a small function template in the anonymous namespace, next to read_result. It takes a callable, does the load and null check, locks, runs the callable, unlocks and returns its int. Each public function then becomes a lambda around its engine call. A template on the callable type fits better than a function pointer, because every site needs different arguments, and better than std::function, which adds type erasure for no gain. A macro could do the same but would hide control flow. A scoped lock guard would cover unlocking but leave the load-and-null check copied at every site, which is half the repetition. Lambdas capture by reference, which is fine since the helper calls them at once and keeps nothing. kvs_format captures nothing.

kvs_read needs care. Before taking the lock it checks key, value and len for null and returns OPRT_NOT_FOUND for a key longer than SIMPLEKV_KEY_LEN_MAX, since such a key can never have been stored. That must stay ahead of the lock, so the early null check of g_kvs_mutex also stays there to keep the order of checks. The helper then loads the mutex a second time. If kvs_uninit clears it between the two loads, the helper returns OPRT_COM_ERROR, which is also what the early check would have given, so the race window is no worse than before.

One quiet difference: in both read functions the helper's not-initialised error now goes through read_result, while before it was returned directly. From the tail of read_result, anything other than -ESRCH that reaches that line becomes OPRT_COM_ERROR. I still need to check the top of read_result, probably a success case for zero, to confirm OPRT_COM_ERROR cannot map to success or to not-found. If it does, the before-init result of kvs_fuzz_read would change.

The body of kvs_write moves into its lambda unchanged: the null guards on key and value before comparing, the length and memcmp test, Free(old) on every path, and the plain return of simplekv_write's result without read_result. Writes, deletes and format go on returning raw engine codes. kvs_init, kvs_uninit and kvs_free_data keep their own handling and are left alone.

Tests should pin the contract, not the structure. Every operation called before kvs_init, or after kvs_uninit, returns OPRT_COM_ERROR. A missing key and an over-long key both read as OPRT_NOT_FOUND. Writing the same value twice succeeds and leaves the data unchanged. A run of calls from one thread, then calls from a second thread, all complete, which shows the mutex is released after each operation, including after a failed engine call.